Stepping back one picture, or to the previous key-frame, in a damaged transport stream with an absurd guessed frame rate and no decodable pictures effectively never returns. Both calls should give up in reasonable time and report why, so players don't hang.

The backward step probably works by seeking a little before the current position and decoding forward until it finds a picture, moving back one picture duration per retry. That only ends quickly when the rate is sane and some picture decodes. A corrupt stream can yield a guessed rate of 90000 pictures a second. If its pictures never decode, then two seconds in, that walk means about 180000 seeks. I want the search bounded by something other than the picture duration: cap the retries, or widen the step as attempts fail. When it runs out, it should fail with an error starting "Could not seek to the previous key-frame. ".

Clamping the guessed frame rate is tempting, but it would change what FrameDuration reports. I'd rather leave that value as the stream implies, 11 here, and bound the search itself. A regression test on such a file should pin several things. Decode(-1) fails because no picture has a size. FrameDuration stays 11. DecodePreviousFrame returns false with that message prefix. DecodePreviousKeyFrame also returns false rather than looping.